The mixer ramps every volume change smoothly across a whole tick. FT2 does not. For new notes, instrument default volumes, Cxx, volume-column volumes, note cuts, tremor, and key-offs that cut the volume, it uses a short 5 ms ramp instead. As a result, attacks and cuts here sound softer and later than in FT2. The replayer should report, per channel and per tick, when FT2 would use the quick ramp so the mixer can follow. The existing 16-bit period wrap checks also cover only the linear table and should include the Amiga table.

Right now the replayer only hands the mixer a target volume each tick, and the mixer moves to it linearly over the tick. That is correct for volume slides and envelope steps. It is wrong for the events where FT2 snaps the volume in its 5 ms ramp. The mixer cannot tell those cases apart itself, because by the time it sees a new volume the cause is gone. So the replayer has to say which kind of change it made.

I'll give each channel a flag. The replayer sets it at the sites that correspond to FT2's quick-ramp triggers: note triggers and instrument defaults, Cxx, the volume-column set-volume, ECx cuts, tremor, and a key-off that zeroes the volume because there is no volume envelope. The mixer clears the flag once it has used it. I could instead have the mixer compare volumes and guess. But a large Axx slide and a Cxx can produce the same step, so guessing would be wrong in exactly the cases that matter. Marking the event at its source is the only reliable way.

The edge cases are the key-off and the envelope. With a volume envelope active, a key-off only releases the envelope. Each envelope step is a gradual change, so nothing in that case should be quick except the initial note. Without an envelope, the key-off drops the volume to zero and should ramp quickly. Tremor should set the flag on every tick it runs, including tick 0, since it toggles the volume on and off. Axx must never set the flag, on any tick. The flag also has to survive until the mixer reads it, so the replayer must not clear it within a tick after setting it.

The test drives a one-channel module tick by tick. After each tick it records whether the flag is set, then clears it the way the mixer would. The loop runs for three ticks per row, so the expected tick indices assume speed 3.
- A note, C20 on the next row and a volume-column 0x30 on the row after should mark ticks 0, 3 and 6, with the A01 ticks unmarked.
- EC1 on the first row, a fresh note on the second and a bare key-off on the third should mark 0, 1, 3 and 6.
A note, an empty row and a bare key-off with a short two-point volume envelope should mark only 0.
- T11 should mark 0, 1 and 2.

I should check that the Replayer constructor arguments I use in the test put it in a mode where these paths run. I'll construct it with `true, false`.

Separately, the period-limit traces test the 16-bit period wrap only with linear frequencies. FT2 also wraps on the Amiga table, so I'm adding the same vibrato and auto-vibrato scenarios with the linear flag off. In the vibrato case, a C4 portamento-up drives the period to 1. Then vibrato pushes it below zero, and it must come out as 65423 rather than clamping or going negative. In the auto-vibrato case the period reaches 0 and stays there. These pin down that the Amiga path stores periods as unsigned 16-bit numbers the same way the linear path does.

The mixer also has to change to honour the flag, with its 5 ms ramp length derived from the output rate. That needs a look alongside this work, but the replayer-side test is what fixes the contract.